The stock card window is missing several things users need. Typing only the TL purchase price and pressing the rate button does not reliably fill the USD and EUR columns, and margins do not carry through to the item's own currency. Users cannot record which shelf an item sits on in each warehouse, and cannot list the parts an item contains. In the stock list, the group filters do not follow the chosen main group or sort in Turkish order. Users should be able to price, locate and break down items from the card, and filter the list sensibly.

The card window's tests currently stop at the barcode warning on save. The window is gaining a warehouse-location tab and a "Parçalar" button next to "Muadiller". Both buttons go through one helper that warns "Önce Kaydı Saklayınız." for an unsaved card. Neither the new window behaviour nor the price-button arithmetic on a TL item is pinned down. I want window-level tests that drive these through the widgets, because the bugs users hit come from the path between typing, a button press and the stored row. Model calls alone do not exercise that path.

For pricing, the case that matters is a TL item where the user types only ALIS_FYT_TL. I seed today's USD and EUR rates with different buying and selling values, 39.9/40 and 49.9/50. That way the test shows which rate is used: the expected USD price is 12.5 / 40, so the selling rate. The own-currency column ALIS_FYT_DOVIZ must mirror the TL value. The USD field must display in Turkish format as "0,3125", not just hold the right double. Margin type "A" at 20 on the purchase price should give 15 in both SAT_SKFYT_TL and SAT_SKFYT_DOVIZ once the margin field loses focus. The tricky edge is a second edit. When TL is changed to 20 after DOVIZ already holds 12,50, the rate button has to treat the TL value as the one typed. If it trusted the stale mirror, it would recompute TL back to 12,50. The test saves and reads the STOK row, so both columns are shown to be stored, not just displayed.

For locations, the grid has to refuse a warehouse picked twice at the moment it is picked, not at save. The warning text is checked verbatim, and the combo must fall back to index 0. I add a second depot, "Şube Depo". "Merkez Depo" is probably already in the fixture and still needs a check. The shelf typed in the row must land in STOKDEPOYER under the right STOK_NO and DEPO_KODU.

The parts window needs its title "İçindeki Parçalar". It must refuse to save an empty list, staying open after the warning, whose text I match exactly as the window emits it. It must accept a code typed in EditPARCAKOD through BtnEKLE. The quantity is entered as "2,5", so the test checks that it is parsed with the Turkish decimal comma into 2.5. Reopening must show "2,5" again, and saving unchanged must not change the value. Read-back formatting and re-parsing is where a locale slip would quietly turn 2,5 into 25 or 0.

For the list filter, the combos must list main groups and groups in Turkish collation. A plain code-point sort puts "Çay" after "Hırdavat" and "Çiçek" after "Siyah", so those names are chosen to expose it. Index 0 is presumably the "all" entry, so the helper skips it. With no main group chosen, every group is offered. Choosing "Çay" narrows the groups to its own, and choosing "Siyah" narrows the sub-groups to "Rize". A sub-group of another branch, "M8", proves the narrowing is real.

Beyond the tests, the test file needs the parts window's header. The window source must register the new tab, buttons and object names the tests look up: BtnDEPOEKLE, GridDEPOYER, GridPARCA, EditPARCAKOD, BtnEKLE, CmbKAR_TIP, BtnKURHESAPLA, CmbANAGRUP, CmbGRUP and CmbALTGRUP. If any of these names drifts, the child lookups will fail.